When a test assertion combines several conditions into one with && or ||, a failure only reports that the whole expression was false. Nobody can tell which condition broke. Each condition should be checked separately, so a failure points straight at the part that went wrong.

In the DataStreams test, a single ASSERT_TRUE checks three things together: readPtr(count) returns non-null, the bytes match the source at ofs, and the stream's getPos() ends at ofs + count. If any of them fails, gtest prints only that the whole expression was false, along with the offset. It does not say whether the pointer was null, the data differed, or the position was off. I'll split the check into three ASSERT_TRUEs in that same order, each still streaming ofs. The null check comes first, and because ASSERT returns on failure, memcmp never reads a null pointer. The same pattern appears in other tests (disk lifecycle, image files, data realloc, FAT, recovery), and those get split the same way.

I'm keeping ASSERT rather than switching to EXPECT. A later check often depends on an earlier one, like the pointer here. The test's behaviour on success stays the same. Only the failure messages get more precise.